When the program is interrupted by a signal while no output file is incomplete, it dies silently and leaves nothing on stderr. The user cannot tell that the run was cut short rather than finishing or failing some other way. An interruption should always leave a message line: a plain "  *** Interrupted" when no file is at risk, and the existing line naming the incomplete file when one is.

Right now the prepared interrupt message is empty unless an output file has been noted as open with `note_open_output`. The signal path writes that prepared text and then ends by re-raising the signal. So an interrupt outside a file write leaves an empty stderr, and the test for that case expects empty. The message was tied to "a file is open" instead of "we were interrupted".

I want the message to always be there. With no file it reads "  *** Interrupted\n". With a file it stays as it is, including the wrapping for long names. The test pins that wrapping: a 90-character name plus ".f90" breaks after "Interrupted: ", then 79 characters of the name, then the remaining 11 with the suffix. Since the message no longer tells "file pending" from "no file", something else has to answer whether output is incomplete. Probably the handler or the cleanup logic decides whether to remove the partial file based on that. So I am adding an `output_incomplete()` query. I am also renaming the notes to `note_incomplete_output` and `note_no_incomplete_output`, because "incomplete" is what they actually track. Every call site of the old names needs updating.

These notes are shared with a signal handler, so the unit test now holds interrupts (`interrupts_held`) while it changes them. It also starts by explicitly clearing the state instead of relying on what the default happens to be. The test should cover all of the following:
- the plain message and a false query after clearing;
- the named message and a true query after noting a file;
- the wrapped long name;
- the plain message again after clearing.

The end-to-end interrupt test changes to expect the plain line on stderr when no file is open.